When a save finds that an earlier save was interrupted, the file is quietly recovered first and then merged or written. The user is never told. Both the setup program and the panel should say, after saving, that the file had to be recovered from an interrupted save, so people know something went wrong before.

VantrelMerge::Save runs up to two Update passes over the file. The first reads the file without its commands to check whether it changed. The second, run only if it did, reads it whole and merges. Each pass hands a LoadResult to the step, and that result carries a `recovered` flag. Save ignores the flag and returns void, so callers cannot learn that recovery happened. I will have Save return a bool. Inside the callback, where `read` is set, I will OR each pass's `current.recovered` into a local. Both exits return it: the early one when nothing changed, and the one at the end. A recovery seen in the first pass must survive even if the second pass reports a clean file, which is why I OR the flags instead of assigning.

In the header I will mark Save `[[nodiscard]]` and move its comment below ReadError so it describes Save again. The comment should also say what the return value means. MainSetup::saveMerged and frmMain::saveChoices will show VantrelSave::kRecovered. Tests should pin down that the flag comes back true both when the file is unchanged and when it is merged, and false for a clean file.